In edit mode, pressing X to release a held look takes the edit point from where the look stands. The test covering this checks only the point and the look-still flag. It does not guard the edited role: the press could switch editing to another role, such as the leader, without any test failing. That should be ruled out.

The test LettingTheLookMoveAgainTakesThePointFromTheLook steps through X presses. After each press it checks flag_edit_look_still and compares edit_point with the expected point. It never sets edit_role_index, so it probably starts from whatever the fixture leaves there, likely the leader. A press that reset the index to the leader would then go unnoticed. To make that visible, I set edit_role_index to the narrator before the presses. I find the narrator by searching gmMapRole for narrator_role, and I assert that this index differs from leader so the check actually separates the two cases. After each press I expect edit_role_index to still equal the narrator. The comment above the test should say that only the point moves and the edited role stays the same.

I also set target_angles to a level look (0 and 200) so the look's state is fixed and no pitch affects where the point is taken. That only holds if the expected points in the table are still right with this look, which still needs checking.